Some particle-sizer exports use a "Scan Number" table header whose start-time column holds a date and a time together. Today a sample's start time cannot be read from such a cell, because the cell's date gets in the way. The time that follows the cell's first date should be taken, so that these exports can be read.

Today ShapeScan::feed runs through a piece, building digit-and-separator runs and settling values. It consumes the whole piece and returns nothing, so a caller cannot tell where the first date in a cell ended. For a combined date-and-time cell, SampleCells needs to find the cell's first date and then start the time scan right after it. Otherwise the digits of the date could be read as the time. I am sharing one templated scan body between feed and a new position-returning entry point rather than copying the loop. That keeps both paths identical. In the ToFirst case, the early exit happens after settle but before the byte is added to the run.

The count includes the byte that ended the date. That byte may be ':' or a digit that starts the time, so the caller should cut used - 1 bytes and feed the rest to the time scan. If the date ends exactly at a part boundary, it is only settled in a later part, probably at that part's first byte. So that path needs care.

Tests should check a cell like "03/15/2024 10:22:05" split at various byte points. They should also check that feed behaves as before.